The loop that writes a whole byte buffer to a file descriptor, retrying after EINTR and failing on an error or zero-length write, exists twice: once in the icon renderer's entry point and once in the cache folder code. The two copies can drift apart. There should be one shared implementation, with each caller's behaviour left exactly as it is.

The renderer's main has a private writeAll that loops ::write on STDOUT_FILENO until the whole buffer is out. It retries when the count is negative and errno is EINTR, and returns false on any other count of zero or less. CacheFolder's anonymous namespace has the same loop, taking the descriptor as a parameter. The obvious fix is to keep the fd-taking version and move it beside the other platform file helpers as files::writeAll in platform/RegularFile.h. I also need to check that header's definition keeps the EINTR and zero-count handling. Both call sites then use it, and the cache file can drop its cerrno include, though I should first confirm nothing else in it still reads errno.

In main, the nested ternary is hard to read once the call takes a descriptor, so I will write it as if/else. Status starts at usageStatus. A missing image gives refusedStatus, a full write gives drawnStatus, and a failed write leaves usageStatus as before. A test should cover a short write followed by completion, a failing descriptor returning false, and an empty buffer returning true without calling write.